When a TLS session fails, a send that fails afterwards reports a generic "There was an error sending the data. WinSock Error: …" message instead of the TLS failure. The user should see the TLS reason, and the certificate hint should read as a sentence of its own after it.

Today SocketDataSent builds its message from SocketErrorText(error) alone. It keeps that text only when Error is empty, so the outcome depends on ordering. If the socket reports the failed send before anything else has set Error, the WinSock text becomes the error. That hides the real cause, such as a rejected certificate, and hides the hint about "TLSCAFile" and "TLSNoVerify" that goes with it. kCertificateHint begins with a bare space, so when it is appended straight after a TLS reason that has no full stop, the two sentences run together. The hint should begin with ". " instead.

I mean to ask TLSFailureText() first and fall back to the WinSock text only when it returns empty. The "Error.empty()" guard stays as it is, so a cause that is already standing still wins. SendData's "Not Connected." path should prefer the same text, as its header comment now says, and that path still needs a look. In the SMTP thread, a reply code must no longer overwrite a standing error. In TlsLibraryErrorDesc, the SSL error strings have to be loaded, or the reason probably comes back only as "TLS error #n". Tests should pin three things: a send failing after a TLS failure carries the TLS text and the hint, a plain send failure keeps the WinSock message, and an earlier Error is not replaced.